The deprecated grab options -vc and -tvstd are supposed to act as the old spellings of the capture devices' "channel" and "standard" options for the input file that follows. Today they do not reliably do that. The value should be attached to the next input file's demuxer options, exactly as -channel and -standard would be. If that input's demuxer has no such option, opening the file should fail. Old command lines and scripts that still use these names depend on this keeping the old meaning.

Right now opt_video_channel and opt_video_standard print a deprecation warning and then pass "channel" or "standard" with the argument to route_unknown_option. Neither handler names or uses its OptionsContext parameter. Both are registered only as TAKES_ARG, LIST_EXPERT, GROUP_VIDEO and LIST_HIDDEN, so they are not treated as per-file options. That means the value never lands in a specific input group. It goes through the generic unknown-option path, and where it ends up depends on that routing rather than on the file it is meant for. I still need to check exactly where route_unknown_option stores things.

The fix is to make both options PER_FILE and FOR_INPUT so the parser hands them the OptionsContext of the input being built. Each handler can then write the key into o->g->format_opts with av_dict_set and return its result. That is the same dictionary a plain -channel or -standard would fill for that input, so the behaviour matches the new names. I prefer this over special-casing the unknown-option router, because the value becomes part of the input group. Any demuxer that lacks the option then makes the open fail, instead of the value being silently dropped or misapplied. The deprecation warnings stay as they are.

I'll add a short comment above the handlers explaining the mapping and the failure mode. If a test is added, it should check three things. First, that -vc X before -i stores channel=X in that input's format options. Second, that using these options after the last input or before an output is rejected because they are input-only. Third, that a demuxer without a channel option causes the open to fail.